The picture buttons on the cabinet ignore the keyboard completely, and nothing shows which control the keyboard is on. Someone using only the keyboard cannot operate or even find the controls. Enter should press the focused button, and a clearly visible, cabinet-styled highlight should mark the focused control. The space bar should still belong to the game screen.

Right now PictureButton::keyPressEvent and keyReleaseEvent ignore every key, on purpose, so that the space bar reaches the game screen. That also shuts out Enter, and because the buttons draw themselves from pictures, Qt's own focus indication never appears on them. I'll let Return and Enter call click() when the button is enabled and the key is not an auto-repeat, so holding the key doesn't fire it over and over. Every other key, space included, stays ignored, so the screen's handling doesn't change.

For the highlight I don't want to touch each button's paint code. I'll add a single transparent, mouse-passthrough child of the cabinet that sets its geometry around whichever control has focus, mapped from any depth, and paints a glow. Because it lives on the cabinet, it scales with the cabinet. When there is no target or the target is hidden, it hides. Whatever tracks focus changes still needs wiring, so that the ring appears only while the keyboard is moving the focus. The payline markers should also preview their line when focus arrives, not just on mouse hover. Tests should check that Enter clicks, space and auto-repeat don't, and disabled buttons don't react.